When a sign-in answer carries an `expires_in` value the program cannot count with, the stored expiry goes wrong. This covers values beyond any 64-bit integer and large negatives. The same happens when an earlier version's settings hold an expiry date that is NaN, infinite or absurdly large or small. The keychain may end up holding something it cannot read back. After a restart the sign-in may then be wrongly treated as valid or invalid. Such expiries should be pinned to the ends of the usable range. The stored value should always read back. After a restart, the sign-in should be valid exactly when the expiry lies ahead.

Today a Facebook sign-in answer's `expires_in` is turned into an expiration date on the shared `SocialSession`. `ShareFacebook` then writes that expiry into the keychain under `ShareFacebook::kExpiryDateKey`, in the `SHARE_AUTH_ShareFacebook` item. When the program starts with a token and expiry still in `UserDefaults` from an earlier version, `isAuthorized` moves them into the keychain and removes `kAccessTokenKey` from the settings. Both paths take a number from outside and do arithmetic on it and format it. I still need to check exactly how. Probably the text of `expires_in` is parsed and added to "now" with nothing guarding against overflow. The settings date is probably a double that is formatted straight into the keychain string.

That is where it breaks. An `expires_in` of 2^63−1, or one with thirty digits, overflows the addition or fails to parse. A large negative one can wrap to a date far in the future. A NaN or infinite date from the settings probably becomes "nan" or "inf" in the keychain, which the next start cannot parse back. The same goes for a value like 1e300 that no integer can hold. The result is a session that looks valid when it should not, or the reverse, and the error only shows after a restart.

My fix is to clamp at the boundary and not reject the input. Anything too far ahead becomes the session's distant-future value. Anything too far back, and NaN, becomes zero. That way the keychain always holds a whole number it can read back. Rejecting the answer would throw away a real sign-in; an overflowing expiry from Facebook really means "does not expire". NaN has no direction, so I treat it as expired, which is the cautious reading of an unreadable date. The clamping has to sit in both places where an expiry enters: handling the sign-in answer and migrating the old settings. The keychain writer should format the clamped value as an integer.

The edge cases are 2^63−1 exactly, a value longer than any integer type, −2^63, NaN, ±1e300 and positive infinity. For each one I want the stored string to be either the distant future written as a whole number or "0". The validity after a restart should follow from that.

The test should run each `expires_in` case through a real `authorize` and `handleOpenURL` round trip and check the keychain string. It should then simulate a restart by clearing the session's token and expiration date, and check `isAuthorized`. For the settings cases it should seed `UserDefaults` with a token and a `Date` and call `isAuthorized`. It should check the keychain string and that the old token key has left the settings, then restart again and check validity once more. The test needs `<cmath>` for NaN and `<limits>` for infinity, and it calls `flushAccessToken` at the end to leave no state behind.